The firmware update's transfer step (sending the image to the device over the raw socket or VISA, then checking the device's error report) lives on the program's central controller. It reaches the channel, the device probes, the status line, the silent flag and the dialog parent as the controller's own members. So it cannot be built or tested without the whole controller, its timers and driver libraries. The transfer should belong to the update sequencer alone and reach the rest only through narrow interfaces. Its behaviour must stay the same: ticks, progress, state changes, status texts and error handling.

Today UpdTransfer is a member of CAppCore and dispatches on m_updDevice.m_eConnection. On the raw path each tick writes one block sized by RawBlockSize through WriteAllSocketClient, advances m_pTxPos and adds kRawBlockProgress. Once everything is sent, it asks GetSystemError; a non-zero code closes the raw channel, reports the error and goes to ST_UPD_FINISH, and otherwise the state moves to ST_UPD_FLASH. The VISA path first pokes a USB resource once with CanCommunicateWithVisaResource. It then sets progress to 5 and writes the whole image in one call. A failed write goes straight to ST_UPD_CLOSECOMM. After a good write it reads the system error, always closes the VISA channel, and only then decides between finish and flash. ReportTransferError sets a status and shows a message box unless m_bSilent is set.

The trouble is that all of this leans on CAppCore directly. SETSTATUS, the channel calls, the probe, m_bSilent and GetDialogParent are inherited names, and the same holds for the rest of the sequencer. To exercise one state I would need a full CAppCore, which brings in timers, driver libraries and the settings store. The sequencer's states belong together, and the controller should only create them and host them.

The code itself suggests another route. CAppCore already marks OpenCommunication, CloseCommunication, GetSystemError and WriteAllSocketClient as virtual, so a test could subclass the controller and override them. I don't want that. It keeps the sequencer's state on the controller and still drags in the controller's constructor. It also binds tests to an inheritance chain that CAppDlg shares. Instead the sequencer gets its own class that holds references: an update host for status, the dialog parent and the timer, a channel, the probes, the driver libraries and the run options. Each call in this file then names the part it goes to: m_host.SETSTATUS, m_channel.GetSystemError, m_probes.CanCommunicateWithVisaResource and m_options.m_bSilent. CAppCore turns into the composition root that implements the host interfaces.

The move must not change behaviour, so the order of calls stays exactly as it is. On VISA, CloseCommunication still runs before the error is reported, and it runs whether or not the device answered. A failed VISA write still skips the error query. The raw path still closes only on a non-zero code, and a failed block write still shows up later as a missing or negative report rather than being checked at once. The silent check now reads from the options object, which has to carry the same value the command line gave. The includes follow the files' new homes, so clock, dialogs and logger come from base/.

Much else has to change at the same time. The sequencer's other files (the states, the device waits and the legacy update) need the same conversion. The re-entry flag that lives as a file-static in the state file should become a member. CAppCore has to construct the sequencer after the channel and probes and forward its update timer ticks to it. Callers that read state, progress or the silent device go through accessors.

A test should use a fake channel, probes and host. On raw, each tick should send one block and raise progress by the block step, and a non-zero error after the last block should close the channel and end in ST_UPD_FINISH. On VISA, a failed write should reach ST_UPD_CLOSECOMM without querying errors, and the probe should run only for USB resources. A silent run should set the status without asking the host to show a message box.